Two statements in the MonaFont test about a pair of catalogue texts run past the project's line-length limit. One is the double declaration of `read` and `was` from `testing::ReadCatalogText`. The other is the `otherSingle.replace(...)` call that rebuilds the end line. They should be rewrapped to fit the formatting rules, so the file passes format checks and stays easy to read, with no change to what the test checks.

The test `APairOfCatalogueTextsCarriesOneStampOfBoth` loops over the single-byte and double-byte catalogue texts. In each pass it declares two `GlyphCatalog` values, `read` and `was`, in one statement on a single long line. Later it rewrites the tail of `otherSingle`: it finds the last "end, " and replaces everything from there with a `CatalogEndLine` built from the newline count minus one, plus a trailing newline. That call wraps, but its continuation line is still too long. Both places break the column limit, which is probably what the formatter flags.

I want a formatting-only fix. I'll keep both declarations in one statement and wrap after the comma, aligning `was` under `read`, so the const qualifier and the shared type stay as they are. For the replace call I'll break right after the opening parenthesis and indent the arguments. That keeps the long `CatalogEndLine(std::count(...) - 1) + "\n"` expression whole on its own line rather than splitting it in the middle. Splitting the declaration into two statements or adding a temporary for the count would also fit, but either changes the shape of the code for no real gain. The semantics stay identical, so the only check needed is that the test still compiles and passes as before.